The command-line sender cannot do several things the window already does, and our end-to-end tests cannot prove otherwise. It cannot send personal texts from a sheet, filling `{column}` placeholders per row, choosing the number column with `--column` and handling empty fields with `--empty-field`. A cron line should work with the window's remembered account and password and nothing typed. A SIGTERM mid-send should let the batch in flight finish, send nothing more, and leave a resumable task. The rows a command writes to the send log should look exactly like the window's.

The test harness captures every form post the fake service receives and splits it into fields, but it decodes every value as Latin-1. That was fine while we only checked numbers and times. The personal-text test has to compare the Chinese content each post carried, and that content travels as GBK. So I decode the `content` field with `Gbk::decode` and leave the others as they were, rather than switching everything to GBK and risking a change in how the `to` or `time` values compare in existing tests.

Right now the remembered login (`setUid("demo")`, `setRememberedPassword("demo2026")`) is written only inside `rememberedLoginLeftAsItIs`. Test order therefore decides whether it exists. I want the cron case, a send with no `--account` and no password in the environment, to rely on it, so the setup moves into `initTestCase`, where every test sees it as a user who ticked "记住密码" would have it. That has a knock-on effect. The "no password" row in `exitCodes_data` uses `--account demo`, and the remembered password would now satisfy it. It has to name an account with nothing remembered, so I use `poor`, and it should still say "没有密码" and exit 5.

The personal-text test uses a sheet whose number column is second. One row has an empty 单号 and two rows resolve to the same final text. The test should pin down each refusal with exit code 4: the empty field names "第 4 行", and an unknown `--column 地址` says the sheet has no column "地址". A placeholder naming a missing column must mention it, and placeholders with `--to` and no sheet are refused outright. None of these may post anything. With `--empty-field skip --dry-run --json`, the preview should list exactly three number/text pairs with no posts. The real send should then make two posts, one per distinct text, and the sorted pairs actually posted must equal the preview. That equality is the point: the preview must not lie about what goes out.

For termination I give the service a slow first answer, with about 10,001 numbers queued, so the process is certainly mid-batch when SIGTERM arrives. It must exit normally with code 7. It must report 5000 accepted in its JSON and have made only that one post. `resume --json` should then show 5001 numbers waiting. After `resume --drop`, the task should be null, and there should still be only one post. This covers both "finish what's on the wire" and "start nothing new", and checks that the leftover is resumable rather than lost.

The side-by-side test already checks the log rows' counts and status. I add a query over the `send` table for the first row of each text: uid, segments, cost per number, whether taskid is positive, and whether sendtime is null. The command's row must match the window's. I also fix the expected value `demo|1|80000|1|1`, so that both paths cannot drift together into the same wrong shape.

The cron test itself only changes its arguments. It drops `--account` and passes a null password so the environment carries none. The existing assertions on two posts still hold. The sheet reading, grouping and signal handling live in the command code and need their own review; here I only pin the outcomes a user can observe.